When the test suite runs under ThreadSanitizer, it cannot see the locking around the host-command runner and the recording of host commands. It also misses the locks around the shared IO words and the captured log messages. Properly guarded accesses therefore come out as data-race reports. Those false alarms bury real races. The sanitizer should see these locks so that its reports can be trusted.

This file serialises access to the test runner and to the host-commands log through one function-local static QMutex, returned by stateMutex(). currentRunner(), record() and setRunnerForTesting() each take it with a QMutexLocker. The locking is correct, but QMutex does its lock and unlock inside Qt's own library, which ThreadSanitizer does not follow. As a result, the sanitizer sees no happens-before edge between a setRunnerForTesting() on one thread and a currentRunner() on another, and reports a race. Rather than rebuilding Qt with instrumentation or adding suppressions, I am switching this mutex to std::mutex held by std::lock_guard, which the sanitizer does intercept. A comment at the mutex will say why. The static stays a function-local, so construction on first use is unchanged. record() keeps the lock across the whole file append, as before. None of these functions takes the lock twice on one thread, so a non-recursive std::mutex is fine.

The same reason applies elsewhere. The shared IoMutex and ImageSaveMutex globals become std::mutex pointers, still created in createSharedLocks(). Their users then lock through *IoMutex, and the message-capture helper's mutex changes too. Any other QMutexLocker on those globals probably still needs a look, because it will no longer compile. The test to pin this down is a sanitizer run in which one thread sets a runner while another fetches it, and that run should report nothing.